Today vyn can only build an archive from scratch with `vyn pack`. It cannot change one member of an existing game archive, such as one file in a shipped .ARC, without rebuilding the whole thing. A rebuild loses what makers put there: duplicate names, bytes after a name's NUL, and the original scrambling.

We want a `vyn update` command that replaces, adds or deletes members and leaves everything else untouched. Members that share a name must be addressable by their place in the directory, as `#N`.

`vyn list` should show that place, so users can see which number to give.

This file holds list, extract and pack. RunPack does everything in one function. It builds an ArcSource per file through the file-local SourceFor, which always names the member after the file's base name. It plans the archive, writes it through a PendingFile, and then checks the result: the archive plug-in must recognise the partial file and list every member with the name, size and position of the plan before the file is committed. Update needs exactly that check and that source building. The richer pack (NAME=FILE, directories, -T lists, --order, --like) also needs a way to store a file under a name other than its base name. All of this is locked inside the anonymous namespace, so I am moving pack and update into their own file and sharing the common pieces through an archive_support.h header.

SourceFor leaves the anonymous namespace and gains a member_name argument. When it is empty it behaves as now, using BaseName. Otherwise the given name is stored, and the refusal text says "the member name" rather than "its name", so NAME=FILE mistakes point at the name the user typed. The returned ArcSource now fills its added fields explicitly. The meaning of the three trailing fields is settled in the header; here I fill them as `{}`, false and `{}`.

The verification becomes CommitWhenListedAsPlanned. It takes the plugin set, the pending file, the plan, the sources and an advice suffix, and keeps the same messages and order of checks. One difference: an update source that keeps an existing member may have no shown text, so the member message falls back to the source's name when shown is empty. The summary line and the standard-output early return stay with the callers.

Update should accept a file path that matches the name extract would give a member, for example "a~2.txt" for the second "a.txt". So I am exposing ExtractedFiles. It runs Named and OutputNames over the members and returns, for each one, its shown name, the path extract would write it to, and any unsafe-name problem. The path is left empty when there is a problem. This reuses extract's own naming, so the two cannot drift apart.

In list, the table gets a leading "#" column five wide, with a comment noting that 10240 members fit. Each row prints index + 1, so the place is counted from 1 in the same numbering update takes as #N. The rule gains a matching dashed column and the total row a matching blank one. I am keeping the JSON output unchanged. The list footer explains the new column and mentions vyn update. The remaining modifications sit in other files: the header's PackOptions and UpdateOptions, the new file with DeclarePack/RunPack/DeclareUpdate/RunUpdate, and command registration. The include order is also tidied so that nlohmann/json sits alphabetically.

Tests must pin several things. The exact new table layout, including the blank-padded total row. The existing foreign-archive list expectation, which shifts by the new column. Pack refusals for a missing -T list, and for two NAME=FILE names that differ only in case, where the message names the later file. Help text mentioning --like and #N=FILE. Usage errors for update without changes and for --like combined with --scramble. Most importantly, update on a game-style archive: with Shift-JIS 0x5C second bytes, a full 12-byte name, duplicate names, junk after a NUL and an empty member, the test should check every output byte, scrambled and not, for replacement by name, by #N and by extract's numbered name, for additions, deletions and -o.